When a query reads a name through a star over a set operation, for example selecting a column from a UNION ALL of two subqueries that each use SELECT *, the analyser treats the operands' stars as if they sat side by side in one join. The sources it reports for that name are then wrong. Any operand can supply the name, so each one should be weighed as a separate alternative. Separately, an expression that reads thousands of columns makes analysis slow. Both should be fixed, and the reported sources should keep their current order with no duplicates.

At present `combine_set_operation` copies the whole first operand shape, columns and stars together. For each later operand it appends that operand's sources position by position and concatenates its stars onto the result. The resulting shape looks like a star over several relations side by side. Whatever resolves names through star origins then applies the join rule to it: the relation that surely has the name, or else the only one that may. That rule is wrong for a UNION, INTERSECT or EXCEPT. There the name comes from every operand that has it, and the rule can pick one operand or find an ambiguity where none exists.

The header has no place for this distinction yet. I'm adding an `alternatives` flag to `Shape`, and the new `combine_origins` treats each origin as an independent option when the flag is set. It takes the strongest presence and merges the sources of every answer that isn't Absent. To use it, the set-operation shape stops inheriting operand stars. If any operand has a star, it gets one origin per operand that points at that operand's shape, with a null table, and `alternatives` set. The operand shape is the correct unit because its answer for a name already accounts for its own named columns and stars. Every operand goes in, including ones without a star, because an operand with only named columns can still supply the name. `combine_origins` reads `chain_answers_` for each origin shape, so the operand answers must be filled in before the combined shape is asked. That ordering needs a look in `follow_chain`. When no operand has a star, the shape gets no star origins at all, which matches the old result, since concatenating empty lists gave nothing.

The second problem is cost. `append_source` scans the whole vector on every insert. An expression touching thousands of columns therefore does quadratic work inside `walk_expr`. I'm making `append_source` a plain push and adding `remove_repeated_sources`. It removes duplicates in one pass with a hash set keyed on the table (or its absence) plus the column, and keeps the first occurrence so the order stays as it is today. I considered keeping a hash set alongside every source vector. That would touch every struct holding sources, while a single pass at the point where collection ends is enough.

The catch is that every place that relied on insertion-time dedup now has to deduplicate explicitly. In this file those places are the select-item paths (plain expressions, `(expr).*`, and struct-or-array `t.*` through `resolve_column`), the UNNEST `element_sources`, and each column of a set operation after all operands are merged. The merged-column case matters because the same base column can arrive from several operands. Other callers of `append_source`, such as the merge inside `combine_origins`, still need checking so they don't leave duplicates behind.

While I'm in `analyze_from_item` and `analyze_table_path`, I'm recording `explicit_alias` on each `Relation`, meaning whether the alias was written rather than derived from the path. Resolution code elsewhere probably needs that to tell `FROM t AS x` apart from the implicit alias of a bare path. The long `offset.alias` assignments get rewrapped with no change in behaviour.

Tests should cover several cases. For a UNION ALL of two `SELECT *` subqueries read from outside, a name present in only one operand should resolve to that operand's table. A name present in both should list both sources, and a name in neither should be absent. Operands with different column counts should merge only up to the shorter one. Sources should stay deduplicated and in first-seen order. An expression reading many columns should finish quickly.